Placing an image on a document page reads the whole JPEG file into memory just to learn its pixel size and resolution. The page's image item later decodes the picture anyway. With large photos this makes placement slow and memory-hungry. Placement should read only as much of the file as it needs to size the page, and it should still work for unusual files.

Today `TEP_Doc::PlaceImage` calls `JpegCodec::ReadFile`, which does a full `readAll`, then `JpegCodec::ReadSize` on the buffer, then `JpegHeader::ReadResolution` on the first 50 bytes. Only the header matters here, because the actual decode happens once in the page's image item at the size it is shown at. The open/readAll/format-error logic is also copied, with variations, in `TextFile::ReadLines` and `JpegHeader::StampResolution`, and `ReadHead` opens and reads the file itself too. So I'm moving it into a shared `FileBytes::Read` with an optional byte limit and dropping `ReadFile` from the codec. The other callers switch over and keep reading whole files, except `ReadHead`, which keeps its byte limit.

In `PlaceImage` I read at most 256 KiB first. That leaves room for an EXIF block with an embedded thumbnail, which can push the frame header well past the start of the file. If `ReadSize` fails on that prefix and the prefix was cut short (its size equals the limit), I reread the whole file and try again. If the file is smaller than the limit, the first error stands. The resolution still comes from `data.left(50)`, which is valid either way. Tests should cover three cases: a small JPEG sized from the first read, a JPEG whose frame header lies beyond 256 KiB that still succeeds through the fallback, and a directory or missing file that reports the read error.